The client has no way to show the resource update that the server starts after login. Nobody sees how many resources are missing, how much is left to download or how long it will take, and there is no way to cancel. Some of the update's message boxes also need a default button other than the first one, both when Enter is pressed and under test automation. Both are needed.

The desktop interface can show message boxes and a choice dialog, but nothing that stays open and is refreshed while work goes on. The resource update needs a modeless window with a title, some fixed intro lines, a summary, an estimate of the time left, counts of resources and bytes remaining, and a Cancel button. I plan to pass all of that as one plain struct of strings plus two byte counters, the total and the count left, so the bar can be drawn from them. One call then either opens the window or refreshes it, and a separate call closes it. That keeps each backend thin. The Qt backend builds a dialog, and the headless one only records the views, tracks whether the window is open, counts how often it opened and keeps the cancel callback so tests can press it. Message boxes today always fall back to the first button, through boxDefaultAnswer.

I will add a defaultAnswer field to MessageBoxRequest, with 0 meaning "the first button", so existing callers behave exactly as before. The backends have to honour it in four places: the highlighted button, an unanswered box in automation, a Qt box closed without a click, and the headless default. Tests should check three things. A repeated show should count as one opening and record every view. Cancel should reach the callback. A nonzero defaultAnswer should be returned when no script or rule gives an answer.